When someone presses Next or Back from the keyboard in an open reading, the focus does not go straight to the other page. As the old page hides, the focus first jumps to some other control in the reading's sub-window, and a screen reader announces that stop before the new page's control is reached. Keyboard and screen reader users hear a confusing extra announcement. The focus should move in one step from the button pressed to a control on the page now shown. Back should return the focus to the Next button the person left.

Today ReadingWindow::showPage calls setCurrentWidget on a plain QStackedWidget. Qt hides the outgoing page first. If a control on that page has the focus, Qt asks the stack to move the focus to the next child, and that search runs through the whole window. The focus lands on something outside the pages, probably the sub-window itself, which a screen reader names. Only after that does the incoming page take the focus. So a keyboard press of Next gives two focus changes where there should be one, and the first one is announced aloud.

I could try to save and restore the focus around the switch in ReadingWindow, or clear the focus before switching. Either way the focus still leaves the page and the extra announcement still happens. The cleaner fix is to stop the hand-off at the point Qt asks for it. PageStack is already our QStackedWidget subclass. I'll give it a showPage that sets a switching flag, rolled back with QScopedValueRollback, around setCurrentWidget. I'll also override focusNextPrevChild to report success without moving while that flag is set. The focus stays on the outgoing page until the incoming page claims it, and the search through the window's controls is skipped too. Outside a switch, Tab behaves exactly as before. ReadingWindow has to hold a PageStack pointer instead of QStackedWidget, so the header's forward declaration changes, and showPage calls the new method.

The test should give Next the focus with a tab reason and press Space on it, spying on QApplication::focusChanged. It should then check two things: exactly one change happened, and that change lands inside the display page. For Back, it should focus the back button, clear the spy, and press Space. The only focus change should then be to the Next button, so that Back restores where the person left. The test runs over every reading type through the existing rows, and needs an active window so that focus events actually fire.